The main window does far too much. It runs the downloads, the cache copy and both scans itself. It keeps their state in its own fields: busy flags, worker pointers, the found movies, the download target and row, and which rows failed or saved. It also stores each movie only as text in tree-widget rows, so a status is the literal string "Saved" or "Preview". None of this can be used or tested without building the whole window.

The work and the movie lists should live apart from the window. The window then drives that work and shows its lists and state. Behaviour seen by the user must stay the same.

Right now TMainFrm owns everything. It holds a TBusyState and three worker pointers (DownloadWorker, CopyWorker, ScanWorker). It keeps FoundMovies and CopyList, plus TargetFile, DownloadUrl and DownloadRow. Two fields track the download chain: failedInChain_ for rows not to retry, and savedInChain_ for files already written. There is also a persistent index to the row being downloaded, the HTTP options and a copy of the user folders. Both lists are QTreeWidgets, and the handlers read cells by column. ListView1SelectItem plays row->text(1) and changes column 2 to "Preview" unless it already says "Saved". This means the download logic has to reach into widget items to decide anything. A download chain or a scan cannot be exercised without the window.

I want the window to hold a single pointer to a core object and delegate to it. Busy() becomes a call to the core's Busy(), and a Core() accessor exposes the core to whoever needs it. Each list becomes a model of movie rows: an address, a ticked flag and a status enum. The two views become report lists over those models. The selection handlers then take a row number instead of a QTreeWidgetItem. RowSelectionChanged carries the report list and an int row. Column text stops being the source of truth.

The download chain moves into its own class over the web movie model. SelectNextDownload and TargetFileFor go with it, and so do the failed and saved sets, which there count per command rather than per chain. The chain still skips rows that are unticked, already saved, or failed earlier in the command. It still picks a unique target name that avoids files this command saved and files already on disk. It still marks a non-http address as failed without fetching it. TargetFolder stays a public string on the window, because the window still asks the user for a folder and hands it over.

I could keep the QTreeWidgets and let the core write into items through callbacks. That would leave the core tied to widgets again. The existing use of QPersistentModelIndex for the download row already points to a model as the natural boundary, because a persistent index follows its row when rows are added while a download runs, and turns invalid if its row is cleared.

The completion entry points change shape. FinishCacheScan now takes the outcome it reports, and FinishPageScan becomes public and takes the found list instead of reading FoundMovies. RefreshWebList, SetAllChecked and ClearActiveList turn into calls on the active model, picked by the current tab. ListView1SelectItem has to check the row bounds itself, because it no longer gets a null item for a missing row. Several widget helpers, such as the panel, menu-item, button and list builders, move out of the controls file so the window code only composes. The folders are probably handed to the core, since the window no longer keeps files of its own. I still need to check who creates and deletes the core, because it is a raw pointer.

Tests should work on the core and its models without a window. A chain should skip failed and saved rows, refuse non-http addresses with a reason, and choose distinct target names. Ticking all and clearing should act only on the active list. Selecting a row should set Preview but never overwrite Saved. Busy() should reflect running work.